Users who want to drive a circuit's fit math from an external optimizer such as scipy.optimize.least_squares cannot get at the weighted residual vector or its Jacobian today. They need Circuit.residuals and Circuit.jacobian methods. Each should accept spectrum data and a weight scheme the same way fit() does.

The new Circuit.residuals and Circuit.jacobian methods take params, frequencies, an optional impedances argument and a weight name. That matches fit(). So the binding code needs a shared way to turn those Python arguments into a frequency vector, an impedance vector and a Weighting value. This header currently declares only the column-name and dataframe column reading helpers. I am adding a Spectrum struct holding frequencies in hertz and Complex impedances in ohm. I am also declaring read_spectrum, which accepts either two sequences or, when impedances is null or None, one dataframe-like object with battery-data-format columns.

In the dataframe form, rows with non-positive frequency are dropped. Both functions follow the convention of returning false with a Python exception set. read_weighting maps "unit" or "modulus" onto Weighting and raises ValueError otherwise. It probably uses parse_weighting and unknown_weighting_message so the message stays the same as fit's. The header includes the complex and weighting headers for these types. Tests should cover three things: the sequence form and the dataframe form both give the same residuals; rows with zero frequency are dropped; and an unknown weight name raises ValueError.